Without --ra and --dec, the field centre is taken from the first image's header, and today that means OBJCTRA/OBJCTDEC or else CRVAL1/CRVAL2. CRVAL is only the reference point, which can sit far outside the frame, and it can be a non-equatorial axis. The header fallback should give the true image centre from the header's equatorial world coordinates.

Right now the header fallback reads CRVAL1/CRVAL2 as degrees without checking anything. One real frame has its reference pixel 768 px beside the image, so CRVAL ends up 0.65° from the field centre, and galactic axes get taken as RA/Dec. This header already declares plate_to_tan_sip, which builds a TanSip from a plate solution. What's missing is the other direction, mapping a pixel to the sky. I'll declare tan_sip_pixel_to_sky(wcs, pixel1, pixel2) here. It returns a SkyCoord, so the header has to include astrometry/plate.h. Pixels use the FITS convention, with 1 as the first pixel. The function offsets from CRPIX, adds the SIP A/B polynomial terms, applies the CD matrix in degrees, and deprojects with standard_to_sky about CRVAL.

The header-hint code probably needs to build a TanSip from CD, from CDELT plus CROTA2, and from SIP keywords. It should honour the CTYPE order, so that a DEC-first header works, and require equatorial TAN axes. Then it evaluates the centre pixel. If there is no image (NAXIS 0), it should keep CRVAL. The CLI usage and error text need rewording to match. Tests should pin centres against astropy values for the CD, declination-first, CDELT/CROTA2 and SIP cases. They should also cover RA wrap near 360°, and check that a missing CTYPE, galactic axes and a bad CRPIX give no position.